Moment reductions such as mean, variance and standard deviation need to handle long double input arrays correctly. Today they go through the ordinary path and probably lose precision or mishandle the type. Users working in extended precision expect results that keep the long double precision.

Right now `moment_reduction` goes straight into its general logic. It works out `keepdims` and the kind of the requested dtype, then carries on with the usual machinery for totals and local values. Nothing singles out long double data. That path is probably built around double or integer accumulation, so extended-precision input can lose precision or fail. Min and max reductions are getting the same treatment through an early branch into a dedicated long double routine. I want moments to follow that pattern so both families behave alike.

I will check `is_long_double_data(a)` at the very top and hand everything to `long_double_moments`. That includes operation, kind, policy, axis, dtype, out, ddof, keepdims_arg, comm and the mask/initial extras. Threading long double cases through every dtype-kind branch would be messier. Tests should cover mean, var and std on long double arrays: different axes, keepdims, ddof, NaN policies, where masks, an explicit dtype and out. They should compare the result type and precision against NumPy.